Several test harnesses each create and remove their own throwaway folder under the temp directory. That covers the e2e game folder, the parity scenario runner, the import benchmark and the fuzz blueprint folder. Each copy has its own naming, its own retry logic or none, and its own cleanup. The e2e GameFolder also writes out its own copy constructor, copy assignment and destructor only to manage that folder. I want all of them to get a temporary folder from one shared place, so naming, creation and removal behave the same everywhere.

Today GameFolder builds its root through a local CreateUniqueFolder. It tries up to 100 random names of the form "corvanis-e2e-N" under fs::temp_directory_path() and throws a runtime_error if none can be created. The destructor calls remove_all, and copying is deleted by hand. The parity runner has a near-identical function and a local Root class. The benchmark has its own ScratchFolder, which never retries and simply calls create_directories on a random name. The fuzz BlueprintFolder has yet another variant. The cause is plain duplication that has drifted apart.

Rather than lift one of these copies into the e2e harness, I'm moving the behaviour into a shared dev_support::ScratchFolder. It takes a short label, so here that is "e2e". It exposes Path() for the folder and Native(name) for a child path, and the benchmark also uses PluginPath() and ReadFile() from it. GameFolder then holds a ScratchFolder as root_ instead of a path. Its destructor and deleted copy operations go away, because the member now owns cleanup and, probably, non-copyability. The header's Root() returns root_.Path(), and Game() becomes root_.Native("game"). WriteFile and Run go through Root(), since root_ is no longer a path to join or pass as the start folder.

Edge cases need a look. Root() returns a reference, so Path() must return a reference to storage that lives as long as the object. Native("game") should yield the same location as root / "game" did, which matters because Run still passes "--game-dir", "game" relative to that start folder. The retry-and-throw behaviour now lives, if anywhere, inside ScratchFolder, and that needs checking. A test should pin down that GameFolder creates Spaceships or only Plugins as asked. It should also check that Root() stays stable and the folder is removed after destruction.